The board's test file is meant to cover the grid text and its cell order, but it also carries a hand-worked check of the random source. The suite is being trimmed and compacted, and this file should hold only board-text tests, with its opening comment matching.

Right now the file ends with a RandomSource test. It seeds Random with 0, draws Draw(9) three times, expects 0, 0 and 7, and then expects Seed() to be 3698175007. A comment works the seed sequence out by hand. That test is not about the board, yet the file's opening comment lists "the random source" next to the grid text and cell order. So the file says it covers something outside its subject.

I am dropping the test and cutting "and the random source" from the header, so the comment names only the grid text and its cell order. The GridText test above it stays as it is. Before I delete it, I need to check whether anything else in the project pins down Random's draw sequence. The seed stepping and the scaling of the high half are easy to break without anyone noticing. If nothing else covers them, the check should probably go to a test file about randomness rather than disappear. The trimming in the other test files is the same kind of tidying and does not touch this file.